The main window does too much. It builds the piece editor's panels, its lines grid, the search results grid and the first-order label. It also keeps the editor's and search's working state as public fields. The panels then reach into the window for widgets and fields they ought to own. This ties every panel to the whole window, so no panel can be built or tested on its own. Each panel should own its own widgets, grid and state, and should ask the window for things only through a narrow interface. Behaviour must not change: same layout, same saving on close, same menu actions.

Today the window's BuildDesign creates Facture_Panel and its string grid, the extra-data and Chronopost panels, Client_Panel, Article_Panel, Label15 and Recherche_StringGrid. Only after that does it construct TPieceEditor, TSearchResults and the other panels, each taking the whole TQuorix_Form. CreateGrids wraps Facture_StringGrid in fLignesGrid, whose cell-leave callback forwards to fPieceEditor. It also wraps Recherche_StringGrid in fRechercheGrid. FormResize lays those lines out by hand. The window also carries state that belongs to the editor, such as printAfterSplit, currentListKind, pendingLookupCol and loadedPieceNumber, as public members. It holds fStatsRequests too. So every panel includes QuorixForm.h and pokes at public members.

I want each panel to be handed its parent widget, the tables, the lists (or just the one list it edits) and a small TDesk interface. The window implements that interface: ShowList, ShowCurrentPieceList, ShowPieceList, OpenPiece, HideAll and SetActionButtons. The panel creates its own widgets in its constructor. The editor then owns Facture_Panel, its grid and the lines wrapper, with CreateGrid and ReleaseGrid. The search results own Recherche_StringGrid. The stats requests move into the editor, and SetStatsRequests just forwards to it. The old null check in the window goes away, so the editor's setter probably needs to keep ignoring a null pointer; I should check that. The alternative the code hints at, giving each panel a forward-declared form reference and keeping the widgets on the window, leaves the coupling in place, so I'm not taking it.

Cross-panel calls go through std::function callbacks wired in ConnectPanels. The editor asks the search to show article candidates at an x offset computed from its own panels. The search asks whether the editor is open, passes a chosen row back, and returns focus to the lines. The split and courier panels share one PrintInvoice that calls AutoPrintFacture, and the courier panel reaches the split's ScinderParColis by the same kind of callback. The menu actions for DevisFacture1, FactureDevis1, Nettoyer1, Importer1 and ImporterDepuisFichier1 get connected in the window, because the command objects no longer see the menu. The constructor order matters. Inside BuildPanels the editor has to be built before the courier panel that sits in it. The commands and their connections come after the menu, since they use its actions.

Destruction needs care. The editor's destructor resets its lines and clears the grid's events, and the search does likewise. The list grids, though, put back on their platform grids handlers that the commands set there. If a window is destroyed without FormClose, members die in reverse order, and the commands would clear handlers before the lists restore them. So the destructor calls fLists->ReleaseGrids() first when fLists exists. FormClose already releases the lists and now calls the editor's and search's ReleaseGrid instead of resetting the old wrappers.

The layout code moves into PlacePieceLines, which reads the editor's Lines() and side panel with the same arithmetic as before. gridsCreated and remoteBarcodeTable become the private fGridsCreated and fRemoteBarcodeTable. Other users of the removed public fields, such as the print, split and client code, probably still need a look, so that they use the panel-owned state.

A test should build the window and check several things: object names like Facture_Panel and Recherche_StringGrid still exist under the client area, and a resize gives the same lines geometry. Triggering each menu action should reach the right command. Destroying the window without closing it should not crash or write anything, and closing should still store list positions.